Laying out a column of rows sized by their content is too slow. In such a column each label's height sits between its hugging and its compression resistance, each row sits below the one before, and the column's height follows its last row. Today the whole column goes to the solver, and the first pass grows with the square of the row count, so long lists become unusable. The first pass should do solver work that grows at most linearly with the rows. The frames must stay exactly what the whole solver would produce, including when a weak compression resistance gives way.

Before the solver sees anything, `keepForSolver` runs `findDirectly`, then `propagate` and `findAlone`. A variable gets found when required equalities fix it, or when only its own preferences mention it and `bestValue` gives one best value for them. A label's height in a content-sized row fails both tests. No required equality fixes it, and it is not alone, because the row's bottom, the next row's top and finally the column's bottom all refer to it. So the whole column stays open. Inside the solver every row ends up holding a symbol for every label above it, which is where the quadratic cost comes from.

The fix I want is a further step after `findAlone`. Each open variable whose single-variable, non-required preferences have one best value gets set to that value, stiffest first. Then I propagate through required equalities that have only one open variable left, in the same way `propagate` does, and record for each found variable the equality that fixed it. Setting a value is only valid if it matches what the solver would choose. I therefore group the step's variables by any constraint that joins them, and accept a group only as a whole. A group must have no variable left open, and every required constraint in it must hold within `heldWithin`. Every non-required constraint that depends on a chosen value must sit strictly off its kink. If one is met exactly, its slope is ambiguous and the group fails. Off the kink, the constraint contributes a definite slope. I collect those slopes as a pull on each variable, carry the pull back through the recorded equalities to the chosen seeds, and require the seed's own left slope plus pull to stay negative and its right slope plus pull to stay positive, with a small relative margin. If that holds, the cost rises in every direction and the point is the unique optimum. Any failed group goes back to Open and the solver gets it as before.

For that check I need the slopes on either side of the best value, not only the value. I will factor the search in `bestValue` into a `bestOf` that returns value, left and right, and takes a pointer and a count so I can point it at slices of one flat per-variable array. `bestValue` then wraps it. I use CSR-style start/fill arrays, as `propagate` does, so the step stays linear.

I considered making `findAlone` looser, but it finds one variable at a time and has no idea how the rest of the system pulls back on it. Validating whole components is what keeps the frames identical. Pins and unsolvable entries are left out through the `counts` filter. When an equality's variable has already been fixed by another equality, I skip it during draining and leave it to the required-constraint check. Non-required constraints that do not depend on any chosen value are skipped, because they cost the same in every solution.

The header needs the declarations and a paragraph in its doc comment. The comment in `bringSolverInLine` about the 2,000-row column should say that this column is no longer held by the solver. A benchmark for 500 and 2,000 rows can report the growth ratio.

A test should build such a column and check that every row starts where the previous one ends and that the column's height follows the rows. It should also check that the solver does at most linear work, ideally none. One more case should weaken a label's compression resistance so something pulls past it. There the group must fail and stay with the solver, and the frames must still match the full solver's.